Every router the fleet serves only plays back its fixed script. Some routers should instead answer commands driven by their commands.yaml, including that file's users for SSH login. That lets a client hold a real dialogue with a simulated router rather than replaying a recording.

Today Fleet takes its loop, log, observer lookup, setup and router plans. For every plan it builds a router setup whose only source of behaviour is the script fetched by path. The SSH listener accepts just the plan's SSH-User and password, and a connected session carries no user name. Nothing lets a router be driven by commands. I'll mirror the existing Observers lookup with a second per-plan callback that returns a CommandRouter pointer, null meaning "play the script". It defaults to empty so existing callers keep compiling. A forward declaration in the header is enough, because only a pointer crosses it.

In the implementation each Member remembers its CommandRouter. When one is set, the router setup gets a dialogue hook and the SSH account gets a check against the router's users. SSH-User should still win over the users in commands.yaml. The logged-in user also has to reach connected(). Tests should pin that a null lookup leaves script playback untouched, and that both the plan's account and commands.yaml users can log in.